This file decides whether a harvest run put its output file in place by keeping its own list of which file outcomes count. The outcome module already answers that same question privately. Two copies can drift apart when a new outcome is added. The file should rely on one shared answer.

Today `PutAFileInPlace` returns false when `report.ending` is `RunEnding::Failed`. Otherwise it switches over `report.files` itself: `NewFileInPlace` and `ResumedFileInPlace` count as in place, and `NotTouched`, `HeaderOnlyFile`, `PartialKept`, `LeftAsBefore` and `StandardOutput` do not. The outcome code already has a `FileInPlace` switch that makes the same judgement, but it sits inside that file's anonymous namespace, so this file cannot call it. That is why the list is copied here.

I will move `FileInPlace` out of the anonymous namespace in the outcome source and declare it in RunOutcome.h next to `HasCourses`. Then `PutAFileInPlace` becomes the Failed check joined with a call to it. The `EndedShortOfEveryCourse` helper stays private, so the anonymous namespace closes right after it. Behaviour should stay the same, provided the shared switch lists the same two in-place outcomes; I will confirm that. A test should check every `FileOutcome` with both a failed and a non-failed ending.